The device simulator's triggered instruments, the EM61 and the EM61-MK2, only ever answer cleanly. The handshake gets its reply and every trigger gets one well-formed frame. That means we cannot rehearse the logger against the faults real instruments show in the field: a frame of the wrong kind, a frame with a broken terminator, stray noise bytes ahead of a frame, or an instrument that stops responding for a while and then comes back. The simulator should be able to produce each of these when asked on its command line. The end-to-end tests should confirm that the bytes on the wire show each fault and that the logger's own framers react to them correctly.

The end-to-end test file for the simulator already starts the devsim binary on a pseudo-terminal link. Its existing EM61-MK2 test sends "HX", expects "OK", and then sends "A" triggers and reads 15-byte frames back. The fault options are parsed in the options code, and `play_triggered` now passes `options.faults` into `TriggeredInstrument`, along with a time for each `receive` call. What nothing does yet is drive those faults through the real process and a real port. So the tests I need have to go end to end, not just call the class directly.

For the per-frame faults I'll write one table-driven test over both devices and three options: `--wrong-kind`, `--broken-end` and `--noise`, each with "every=2". With that setting every second triggered frame is faulted, and over four triggers the good and bad frames alternate, so both show up in one run. Each case records four things: the faulted frame's first character, its ending, whether noise comes before it, and how many frames the logger's framer takes from the whole capture. For the MK2 a good frame is 15 bytes ending in 0x7F 0x7F. For the EM61 a good frame is 16 bytes ending in a carriage return. For a wrong kind I expect 'X'. For a broken end I expect 0x7F then 0x00 on the MK2, and a line feed on the EM61. Wrong kind and broken end should leave two frames taken out of four. Noise should leave all four, because the framer has to resynchronise and find the frame behind the junk.

Because noise makes the answer length vary, reading a fixed count doesn't work. I'll add a small `read_answer` helper. It reads at least `size` bytes within a second, then drains whatever else arrives within 50ms. The frame is then the last `size` bytes of the answer, and anything before it counts as noise. Good frames must have nothing before them. Faulted frames have something before them exactly when the case is noise, and never more than 16 bytes. Both limits are what the test asserts.

For counting, I'll write `frames_taken`, which feeds the concatenated bytes through `Em61Framer` or `Em61Mk2Framer` in Paced mode, passing `false` as the MK2's second argument. It counts `Outcome::Frame` results. Using the logger's own framers instead of my own parsing is the point of the test. It shows that the faults the simulator produces are the ones the logger will actually reject or recover from. Each case gets its own link name, built from the device plus the option, so the runs don't collide, and each run ends with SIGTERM and a check for a clean exit.

Silence gets a separate test, since it is about time and not about bytes. I'll run `--silent-after 2 --silent-for 1`, do the handshake, and take two frames. After that, a trigger and then a handshake should each get nothing back within 300ms. Once 1100ms have passed since silence began, "HX" should get "OK" again and "A" should get a 15-byte frame starting with 'T'. The important edge case is that the handshake is ignored during the silence too, and is not treated as a way to wake the instrument.

Timing is the fragile part. The two 300ms reads together take about 600ms, which is well inside the one-second silence. The 100ms of margin past the silence should absorb any scheduling jitter. I also need `<cstdint>` for `std::uint8_t` and `SIZE_MAX`, plus the two framer headers.